Genres by file path are held as a plain string-to-string hash everywhere: in library state, in matching, grouping and tile lookup, and when genres.json is loaded. Genres should have a dedicated type of their own. Reading genres.json must still give the same entries as today, and saving must still drop unfinished paths.

Today the genre table is a bare QHash<QString, QString>. It flows from LibraryState and App::loadExtras into MatchInput, GroupingInput and tileOwnTrack, all typed that way. The quality table uses the same hash type, so nothing in the code separates a genre-by-path map from any other string map. I want a GenreMap type, in its own header, that these signatures take instead. This header's tileOwnTrack declaration then needs that header included and the parameter retyped, matching its definition. I am introducing a type rather than a typedef, which is why a few things need adapting. The saved filter in LibraryState gets a GenreMap overload. loadOrEmpty and roundTrip need a JsonCodec<GenreMap>. Tests build it from an initializer list, and they compare through toHash().

The edge cases sit in the codec. A genres.json that fails to decode as a plain hash must also fail as a GenreMap. One that decodes must give the same entries, including "" for a file probed without a genre. The fuzzer should check exactly that agreement, and it should round-trip both the quality and genre files. Callers that insert and remove by path also need a look to confirm that GenreMap offers the same operations.